Drawing a gradient on the mask, whether in the view buffer or on the full-resolution mask, is slower than it should be. For every pixel the code recomputes values that do not change during the pass: the squared length of the gradient line, the divisions for the two ramp slopes, and so on. Large images multiply that waste. The intelligent weighting per pixel also does more work than needed. I want gradient fills to produce exactly the same mask values as today, including degenerate zero-length gradients and pixels beyond either end, while cutting the per-pixel cost.

At the moment, gradientValue takes the pixel position, the end point, the start point and the split t. On every call it computes dx, dy and G2. If G2 is not positive it returns 0. Otherwise it projects the pixel onto the line to get p, which is 0 at the end and 1 at the start. It clamps p below 0 to 0 and above 1 to 1. Between those, the low segment uses p * 0.5 / t and the high segment uses p * 0.5 / (1 - t) + 1 - 0.5 / (1 - t). Both drawGradient loops, the view-buffer one and the full-mask one, call this once per pixel with constant endpoints, so the setup and three divisions are repeated W×H times for no reason.

My fix is to hoist the setup into a small line object. It is built once per pass and stores the end point, t, slopeLow = 0.5/t, slopeHigh = 0.5/(1−t), offsetHigh = 1 − 0.5/(1−t), and kx, ky = (s−e)/G2. Its value method then only needs a dot product, three comparisons and a multiply-add. I will keep it in an anonymous namespace, because it is only a helper for this file's loops. gradientValue stays as a thin wrapper that builds the object and evaluates it once. That keeps its signature and behaviour for any other callers, which probably include tests; I still need to check who calls it. I prefer this to caching values inside gradientValue or adding extra parameters: a per-pass object is clearer, and each row worker in forRows can share it read-only.

For edge cases, a zero-length gradient must still give 0 everywhere. The constructor sets valid from G2 > 0, leaves kx and ky at 0 when it is false, and value returns 0 first. When t is 0 or 1, the slopes become infinite, just as the old expressions did. With t = 0 no p in [0,1] takes the low branch. With t = 1 the high branch only sees p = 1, and the old formula gave NaN there too. So precomputing does not change what happens in either case, and I will not try to fix it here. Dividing by G2 once and multiplying, instead of multiplying by dx and dividing per pixel, can shift the last bit of p. In practice that only matters right at the boundaries, where the output is clamped or the two pieces meet.

In weight I also want to drop redundant work. The current code takes the min of four "1 − |diff|" similarities and then clamps. The smallest similarity equals 1 minus the largest difference, so I can take the max of the differences and do a single subtraction and clamp. I will make the float square roots promote to double explicitly so the mixed-type arithmetic is obvious. I will also group 10.0/7.0 so the compiler folds it into one constant. The negative-channel guard and the exponent loop stay as they are.

No other file needs changes for this. The two call sites in drawGradient switch to building the line before forRows, with the view-buffer version using the mapped buffer coordinates bex, bey, bsx, bsy. The smart weighting and the saturating add into vm and m stay the same.

A test should compare gradientValue against a direct reference formula over a grid of points. It should include points before the end, past the start, exactly on the t split, a zero-length gradient, and diagonal lines, with a tight tolerance. A second test should run weight on a few pixels, including negative channels and exact matches, and check the old min-based form against the new one.